The fast reader for the canonical graph document gives up whenever the input has whitespace before or after the document. The most common case is a final line break added by an editor or shell. The document should then fall back to the general reader, which accepts such blanks, so it is effectively parsed twice. Blanks around the document should be accepted and the fast path should still be taken.

Today the fast `Reader` expects the literal opening of the document right at `State::kStart`. After the closing part, it returns `std::nullopt` unless the window is empty and `refill()` brings nothing more. So a single trailing newline sends the input to the general reader, which accepts it anyway, and the work is wasted. I want a shared `is_blank` helper that matches JSON whitespace (space, tab, LF, CR). At the start, `kStart` skips blanks in the cursor before the literal. If the buffer runs out while skipping, it stays in `kStart`. It signals `Stop::kNeedMore` only when nothing at all was consumed, so a chunk made only of blanks still counts as progress.

At the end, I loop. I skip blanks, `consume_to` past them, and stop with `nullopt` at the first non-blank. Otherwise I refill until the input is exhausted, so trailing blanks split across refills are handled. Any other trailing byte still leaves the decision to the general reader. The test should frame a document with leading " \n" and trailing "\r\n\t". It should check that the fast reader takes it and that both readers return the unframed text.